Several source files, this MP3 header reader among them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, empty bodies are written as bare braces, one-line switch cases pack several statements, and long expressions wrap at different widths. Because of this, running the formatter produces unrelated noise in every later change, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The MP3 header code works as intended. Only its layout is wrong. The frequency table aligns its "reserved" comment with extra spaces, and the constructor has an empty `{}` body. In `analyseHeader` the layer switch puts each case's assignment of `m_layerText`, the frame size computation and the `break` on one line. The `ok` condition in `refresh` breaks before `m_seconds` instead of filling the line further. The other files that change alongside it show the same pattern: the header's getter comments, the test tables, and the D-Bus call sites. The formatter's rules are probably a single-space trailing comment, an empty body written as `{ }`, one statement per line inside case labels, and a longer column limit with different break points.

I am reformatting by hand to match what the formatter emits. I am not keeping the aligned style, because the point is that a formatter run must leave these files untouched afterwards. The one-line cases make that clear: the tidier-looking dense form is exactly what the tool rejects. The `default: break;` case stays on one line because it holds a single statement. I have to keep every token intact: the 144 multiplier, the Layer I padding term `(ratio * 12 + (m_padding ? 1 : 0)) * 4`, the 99999 sentinel and the order of the checks in `ok`.

There is no behaviour to test. What matters is that the existing tests still compile and pass unchanged, including the header table cases and the rejected-candidate test, and that a fresh formatter run over the tree reports no differences. I should also look over any remaining files the formatter would touch so the cleanup is complete in one go.